The check-message header currently lives under the app layer, yet model code needs it, so non-app code ends up depending on the app directory. It should sit with the model so the layering stays clean. Test sources that include it need to follow, and their include lists should stay sorted.

This test file, which exercises the scheme editor, pulls in the check-message header from "app/". Since the header is moving into the model layer, this include has to become "model/checkmessage.h". Otherwise the build breaks, or it keeps depending on a stale path. The new include belongs in alphabetical order among the other "model/" headers, between "model/address.h" and "model/datastream.h", rather than staying in the app block. While I'm here, "support/filesbelow.h" sits before "support/boundtestitems.h", which is out of order, so I'll swap them.

Nothing else in this file changes. The test logic and the symbols it uses stay the same, so only the include path matters. Every other file that includes the old path probably needs the same update, and the build files probably need to list the header in its new place. That still needs a check across the project. A successful compile of this test, with its scheme-edit tests passing unchanged, is the real confirmation. No new behaviour needs pinning down.